The etatsMedecin test in TestUserGestion is unreliable. The strings it builds to compare the stored est_medecin/est_remplacant values with what the page's checkboxes show can come out garbled, or fail at random, depending on build settings. The comparisons must always work on real, owned strings.

Two helper lambdas in etatsMedecin, stocke and affiche, return a string made by concatenation with a deduced return type. stocke returns l.value(0) + QLatin1Char('/') + l.value(1), where l is a local Ligne. When the build uses QStringBuilder, operator+ yields a lazy builder expression rather than a QString. An auto-deduced return type then passes that builder out of the lambda, still pointing at l's values, which are gone once the lambda returns. Converting it later is undefined behaviour, so the test may fail on the comparison or crash. affiche starts with QString::number(...) and probably adds more pieces after it, so it is likely exposed in the same way.

The smallest fix is to give both lambdas an explicit QString return type. That forces the builder to turn into a QString inside the lambda, while the pieces still exist. Wrapping each expression in QString(...) would also work, but the explicit return type is easier to see and guards against later edits to the expression. Callers, and the expected text in the "medecin/remplacant" form, do not change. After the fix, the test should give stable, matching results across every state it checks.